The main window's button and checkbox captions do not follow the language chosen on the language tabs, so switching to Deutsch and back leaves controls untranslated or stale. The main window should translate its controls through the form translation used by other forms, while keeping the message log untouched. The About and Device Manager buttons should open their real windows by default, and tests should still be able to replace them and restore the defaults.

Today the window registers a bare callback with AddLanguageChangedListener, keeps its id in FLanguageListener and removes it in the destructor. LanguageChanged runs, but nothing replaces the control captions from the language file the way the other forms do. The About box already uses a translator (LngTranslator1->ReadControls in its showEvent), so I give the main window its own translator named "MainForm". I exclude Memo_Msg from it, because the log's lines must never be swapped for file texts. I route the translator's change notice into LanguageChanged, which means the manual listener and its cleanup can go. The translator is parented to the window, so Qt probably frees it with the window. At the end of the constructor I call LngTranslator1->LanguageChanged() in place of calling LanguageChanged directly.

AboutProc currently takes no arguments and starts empty, so it has no default. I change it to take a parent widget, and both it and DeviceWindowProc now default to ShowAbout and ShowDeviceListWindow. Passing an empty function restores that default. Tests need to install and remove the form translators in their fixture, then switch the tabs English, Deutsch, English and check every button caption and the cbWriteSerialOnFlahFile caption each time.